The video window can't be driven from the keyboard today. An operator watching a grid of cameras has to reach for the mouse for everything: switching to the recordings and back to live, stepping through archive time, changing playback speed, maximising a cell. There is also no way to see at a glance how healthy each cell's stream is. I want keyboard control of the main window, plus a stream-health readout over every cell that can be switched on from the control panel. The button and the window should always agree on whether it is on.

MainWindow currently wires the ControlPanel's sound, volume and speed signals, but nothing for stream health. It exposes isEditing and isArchivePlaying, but has no way to ask whether it is in export mode, although d->exportMode exists. No keyboard handling is installed in the constructor. A separate KeyboardControl object will interpret keys and needs to query and command the window. So I'll create it with the window as parent once the window has finished setting up, after the tick timer starts. That way no key handling lives in MainWindow itself. I'm adding isExportMode so the keys can probably stand down while an export is being set up.

For stream health, the LayoutWidget will hold the state so that cells added later pick it up too. MainWindow only forwards it, through a setStreamHealthShown slot connected to ControlPanel::streamHealthToggled, and isStreamHealthShown simply asks the layout widget. The same slot is also the route for a key press, so it has to push the state back into the panel's button. ControlPanel::setStreamHealthChecked blocks the button's signals while it does this. Otherwise toggled would fire again and loop back into the window. Keeping the state in one place avoids a second flag in MainWindow that could drift from the grid.

The panel will hide the stream-health button together with its other controls. Panel speed stepping is exposed for the bracket keys and clamps to the slider's range.

An end-to-end test should open a two-camera layout in a real window, focus the grid, and check the following. R shows the timeline and L hides it again. Left does nothing while live. In the archive, Left moves the timeline back 10 seconds, and Shift with the arrows moves it 60 seconds either way, each move asking the camera for a new archive stream. It should also check that the health toggle shows in the cells.